A flamethrower shot aimed at a nearby wall does not stop where the wall is. Flames that should halt at the wall keep sliding sideways past it or stop well short of it, depending on the distance and on the height of the nozzle above the aiming line. A blocked flame should lose its horizontal motion no farther than the wall, and no more than about one step short of it, at any distance. The fire then looks right and reaches what is actually in front of the player.

Today `addParticle` works out when a blocked flame should stop. It takes the full length of `remaining` and divides it by the length of `speed`, both through `isqrt64`, and stores `50 - left / step` in `fade`. `updateParticle` then zeroes `vx`/`vy` only when `p.life == uint16_t(p.fade)`. Three things go wrong. `remaining` includes the nozzle's height above the line that found the wall, and that height does not bring the flame any closer, so the step count comes out too large. Life drops by 2 each step, so one step should cost 2 of life, not 1. And the exact-equality test can miss: the flame is never held if the parity of the stop life differs from the life's, if the stop life is negative (cast to uint16_t), or if the life is already at the stop value when the flame is created.

My fix counts steps along the flame's own motion. I take the dot product of `remaining` and `speed` and divide by the squared speed. That drops the sideways component and also avoids two square roots. I clamp the dot product at zero, so a wall behind the motion direction counts as zero steps. The stop life becomes `50 - 2 * steps`, still clamped to the int8 range. The hold check becomes "life at or below fade", with fade 0 still meaning an open shot. A negative fade can never be reached by a non-negative life, so the flame is simply never held. I put the check in one small helper and call it both in `updateParticle` and right after `fade` is set at creation, so a flame born at or past its stop life is held at once. A flame that does not move still gets no stop life.

The test should fire at walls placed at half-unit spacing over a range of distances. It tracks the farthest live particle along the aim and checks that the reach never goes past the wall and falls at most one flame step (plus a little slack) short of it.